A web script query currently builds the whole answer in memory and only then sends it. For large results, memory grows with the result and the client waits for the last row before it sees the first. The answer should stream out as rows are fetched. A long result must still reach the client complete and in order.

Right now the handler calls openRecordset, builds the full answer with Answer(*rs) and moves it into res.body. That is the column line, then the records. A failure before that point is sent as ErrorAnswer. Nothing leaves until every row is fetched and encoded. I want to use the recordset sink option so that each fetched block is encoded and written to an httplib DataSink through a content provider. The column line goes out with the first block only. The connection moves into a shared_ptr so the provider can outlive the handler. The response has no length and ends when the connection closes. That is fine because the client reads to the end anyway.

Edge cases need care. A failure after some rows have gone out cannot become an error answer, so only a failure before the first block is reported. A query that returns no blocks still needs its column line. A non-query writes nothing. If sink.write returns false, the client has gone and fetching should stop.

The test should run a 20000-row recursive query. That is large enough to span several growing blocks and client reads that split records. It should check the count and every value.